Frames stall for milliseconds each time. The GL driver frees and allocates large buffers every frame, and the allocator hands that memory back to the kernel, so every frame pays for hundreds of fresh page faults. The memory should stay in the process and be reused, so frame times stay smooth.

At present runGame sets up the MainLoop, window and music without touching malloc's defaults. glibc serves large requests with mmap and trims the top of the heap back to the kernel, and both thresholds slide at run time. The driver's big per-frame buffers therefore keep getting unmapped and mapped again, and each new mapping is faulted in page by page. That fault cost is the stall. The driver's allocation pattern is outside my control, so the fix belongs in the allocator.

I'll call mallopt at the very top of runGame, before the window or GL context exists. M_MMAP_THRESHOLD goes to 32 << 20, so buffers below that come from the heap. M_TRIM_THRESHOLD goes to 256 << 20, so freed space stays in the heap for reuse. Setting them explicitly also fixes the values, which stops glibc's dynamic adjustment. The cost is a larger resident heap, which I accept. mallopt and malloc.h are glibc-specific, so a non-glibc build would probably need a guard. I should check whether other platforms build this file. A unit test can't really capture page faults. The useful check is a profiler run showing fewer faults per frame.